The talk and confirm dialogs show their text as rich text, so a player name or question holding "<" or "&" comes out garbled or vanishes. The telephone dialog already shows its text as typed, and the talk and confirm dialogs should do the same.

Today TfrmDlgTalk, TfrmDlgCfm, TfrmDlgTel and TfrmInputName each build their own OK, Yes, No or Next TImage, and all but TfrmInputName build their own LabelText. The code is copied line for line: the same 152,16 281x129 geometry, the bold 11-point sans font, the white transparent style, word wrap and top-left alignment. Only TfrmDlgTel sets Qt::PlainText on the label. So the talk and confirm labels auto-detect rich text, and a presenter name with "<" is taken as markup. The real cause is the copying, so I move the shared setup into the TfrmDialog base. AddTextLabel always sets PlainText, and AddPictureButton takes the object name, geometry and picture. This way a new dialog can't miss the setting, and I don't have to patch each copy by hand. While I'm here, PanelName also gets PlainText so a name typed in the settings shows as typed.

Before switching, I still need to check that no caller of the talk or confirm text passes intentional markup such as bold tags, since that would now show literally. The header needs QRect. Tests should check that every dialog's LabelText reports Qt::PlainText, that a string with "<" and "&" reaches text() unchanged, and that the buttons keep their object names, positions and pointing-hand cursor.